Every keystroke in a program pane makes its plot draw the whole program again. This is slow on long programs, even though the pane already records which lines each edit touched. The plot should redraw only what changed since the last replot. It should still draw everything when the text is replaced outright, and also when the record or shape the plot reads changes. The existing test of how a pane gathers its changed lines has to keep working once the window's views consume those lines themselves.

Right now ProgramView::replot reads the pane's text and rebuilds a full Drawing on every call. For a point-data pane it calls PlotPointData, and otherwise it calls PlotCuttingPath. It recycles storage through takeSpareDrawing and hands the result to PlotView::showDrawing, which builds the links itself. The pane already tracks ChangedLines, and ProgramView exposes takeChangedLines, but nothing in replot uses them. I want ProgramView to own an IncrementalPlot built for the plot's kind. replot takes the changed lines from the pane and sends a LineEdit to Update, or calls Replot when the edit covers All or a whole replot is due. It then shows the plotter's picture and links in place through a new PlotView::showPicture, using the start point's Z offset for point data. If Update reports nothing drawn, the picture stays as it is, which matches today's behaviour before the first Program Output.

Edits are not the only cause of change. When the record or the generator shape changes, the text may be identical but the plot's inputs are not. So MainWindow::replotNonEmptyPanes has to mark both views first through plotInputsChanged. PlotView can no longer keep its picture by value. It points at either its own drawing or the plotter's, and it keeps the scale separately. That way a plot that stops before setting a scale keeps the old scale for zooming and fitting.

Once the view takes the changed lines at every replot, the test that reads them through the window's pane can no longer see the edits it makes. I'll rewrite changedLinesGatherTheEditsUntilTaken around a standalone ProgramPane, filled with replaceText. It keeps the same assertions: All on the first take, none on the next, then First, Before and After for the keystroke edits and the two-line delete. Finally it checks the pane's programText.